When a list's refresh has been put off, clicking a column heading, or setting the sort column in code, sorts the stale rows first. The refresh then runs afterwards. Any pending refresh should happen before sorting, so the sort applies to the current rows and the order the user asked for holds.

ListBox already has a way to put off a refresh and run it later through runDeferredRefresh. Sorting does not wait for it. A click on a horizontal header section lets the view sort straight away. setSortColumn either sets the header's sort indicator, which makes the view sort, or takes the other branch when sorting is off. In both cases any pending refresh runs later and refills the model, and the sort lands on stale data. I want to flush the pending refresh at the two sort entry points: connect QHeaderView::sectionPressed to runDeferredRefresh, and call it first in setSortColumn. sectionPressed fires before the click that changes the sort indicator, so the refill comes first. A model reset from the refill is already kept silent, so it should not raise change(). runDeferredRefresh probably does nothing when no refresh is pending, which I should confirm.

On the feed side, ticketDeleted now does a full refresh whenever saves are still unshown. Patching one row in place would otherwise miss those saves. A test should put off a refresh, then click a heading, and also call setSortColumn. It should check that the rows come out sorted and include the refreshed data.